Comparing two node graphs can fail to finish when each graph is a ring whose root has just one owner link, namely the link from the last node back to the root. For example, two closed chains of pieces with no other owners. The comparison should recognise that it has come back to the pair it started from and treat that pair as equal, as it already does for nodes with several owners. Comparing such structures, or a structure with a copy of itself, must terminate with the correct answer.

In `compareNodes`, the `enter` lambda decides whether a pair of nodes is "tracked", meaning it is looked up in and recorded into `m_pairs`. The pair is tracked when the `root` argument is true or when either node has more than one owner link. Only the first call passes `root = true`, so the starting pair is recorded. The element walk and the `SingleReference` walk both call `enter(a, b, false)`. The comment above the lambda says a cycle may lead back to the roots through their only owner link. In a closed chain, the last piece's link points back to the root, so the root has exactly one owner link. When the walk reaches `first`/`second` again, `root` is false and neither node has more than one owner. The pair is therefore not looked up, and the comparison starts over around the ring instead of stopping.

The fix ties tracking to the identity of the pair rather than to which call site entered it. `enter` treats the pair as tracked whenever `a == first && b == second`, in addition to the owner-link test, and the `root` parameter goes away. I prefer this to passing a flag from the reference walk, because the flag can't be correct there: whether a reference leads back to the roots is exactly what is unknown. A pair that happens to share a node is still caught by the earlier `a.get() == b.get()` shortcut, so that case does not change.

The test helper `chain` also needs to change. It currently links each new piece from the previous one, root first. It should build the chain from the tail, prepending heads, so that no link climbs. With `closed` set, the last piece links back to the root. A test should compare two closed chains of equal length and expect the comparison to finish with equality. It would probably also help to check that open chains still compare as before.